The conversion tests repeat the same setup in many places. Several tests list the three pages of a.tif and save them in the output folder using the same two lines. Tests that run with the system temp folder save TMPDIR, point it somewhere, unset or empty TEMP, start, and restore TMPDIR, each copied by hand. One test also spells out the "finished cleanly" checks itself. This repetition makes the tests harder to read and easy to get subtly wrong when copied again. I want the tests to read as their intent, with each piece of setup written once and no change in what the tests check.

Today several tests open the same way. `closingDuringARunStopsTheTool`, `missingTemporaryFolderIsReported`, the planted-program test, `withoutTempAPrivateFolderIsUsed` and `privateFolderThatIsALinkIsRefused` each call `run.addTiff(QStringLiteral("a.tif"), kThreePages)` and then `run.saveInFolder(run.out)`. The two system-temp tests go on to save `TMPDIR`, set it to their `system` folder, call `qunsetenv("TEMP")`, call `run.start()`, and put `TMPDIR` back. A test in another file does much the same with `shared`, but empties `TEMP` instead of unsetting it. None of this is wrong. It is repetition, and any new test that copies it by hand can drop the restore or change the order.

I add a small free function, `listIntoOut(ConvertRun&)`, in this file beside `writeFile`, next to the other file-local helpers. It keeps the test bodies about what they check. It stays here and not on `ConvertRun` because the choice of a.tif with three pages into `run.out` belongs to these tests. The environment juggling is different: it is about how a run is started, and the other file needs it too. So it goes on the run class as `startWithSystemTemp(system, emptyTemp = false)`. The flag is the one real difference between callers: the tests here unset `TEMP`, while the other test sets it to an empty value. A separate helper for each case seemed like more surface than one boolean.

I keep the behaviour exactly as it is now, including details I am not trying to change. `TMPDIR` is restored with `qputenv` from the saved value, so a variable that was unset before ends up set and empty, as happens today. `TEMP` is still not restored after the run, also as today. In the other file, `TEMP` used to be emptied before `addTiff` and is now emptied just before the click. That only matters if listing the file reads `TEMP`. I expect the variable is read when the run starts, but I should look at that before relying on it.

In the test that runs from `run.root` as the current folder, I replace the explicit error-report count and the "Done." message check with `verifyFinished(run)`. I also drop the separate check that `run.temp` has no entries left. That is only correct if `verifyFinished` asserts no error reports, a last message of exactly "Done.", and an empty temp folder. I need to read it and confirm this, so the test does not quietly check less than it did. The three `outputsIn` checks stay as they are.

Other tests that already use `verifyFinished` or the same add-and-save pair may deserve the same treatment. I am limiting this change to the places listed above so it is easy to review. The call sites in other files that juggle `TMPDIR` by hand should move to `startWithSystemTemp`, as the one in the other file does.

For testing, the measure is that every touched test asserts what it asserted before. `withoutTempAPrivateFolderIsUsed` still expects no error reports, three outputs for "a", and the per-user `tovanel-` folder under `system`. `privateFolderThatIsALinkIsRefused` still expects an error report mentioning "at line 112" and the "1 of 1 file was not converted completely" message. The suite should pass unchanged, and the helpers must run in the same order as the steps they replace.